Two things go wrong with the MCP endpoint files today. Every start picks a fresh secret path token, so an outside program that keeps the endpoint URL in its configuration has to be reconfigured after each restart. And a second instance that starts while the first is still running overwrites mcp-endpoint.json and the state manifest, so `mcp-status` and any tool that reads those files now describe the wrong instance. I want a restarted endpoint to be able to keep its earlier URL, and a live instance's records to be left alone by any later instance.

Right now `start_mcp_endpoint` binds the acceptor and always sets `options.token = random_hex(16)`. It builds the URL from the bound address, port and that token, then writes the endpoint record to `mcp_endpoint_path()` without any condition. `write_state_manifest` also writes `mcp_state_path()` without any condition, and it swallows every exception because the manifest is only a report. That gives two separate failures. The token, and with it the URL, changes on every start. And whichever process writes last owns both files, even when the process that wrote them first is still serving.

For the URL, I add an optional `token` parameter to `start_mcp_endpoint`. It defaults to empty in the header, so existing callers do not change. A caller that wants to keep its URL also needs to recover the token from a URL it recorded earlier, so I add `split_endpoint_url`. It accepts only the exact shape this module writes: an `http://` prefix, one path segment that holds the token, and then exactly `/mcp`. It returns the bare `.../mcp` URL and the token. The bare form fits the transport's new bearer mode, where a client gets `/mcp` on its command line and the token separately. The token check is factored out as `is_valid_endpoint_token`: 32 to 128 lowercase hex digits, which the header describes as what the transport accepts. If the supplied token fails that check, I fall back to a fresh random one instead of failing the start. A stale or hand-edited value should not keep the endpoint from coming up. `split_endpoint_url` refuses the same bad tokens, so a bad value cannot get through either path.

For ownership I could use a lock file or an exclusive open. But the manifests are already JSON, and the state manifest probably carries a `pid`, so reading that back is the smaller step. `manifest_owned_by_other_live_process` reads the file with a 1 MiB cap and parses it. It treats the file as owned only when `pid` is an unsigned number, differs from `getpid()`, and `process_alive` reports it alive. A missing file, unparsable text, a missing or signed pid, or the process's own pid all lead to writing as before. That is what I want: a crashed instance leaves no lasting block, and an instance can still rewrite its own file. `process_alive` is new in the process helpers. It rejects 0 and anything above INT_MAX before calling `kill(pid, 0)`, so a stored value can never name a process group. I call it without `exists_is_enough`, so an EPERM answer counts as not alive. I still need to check whether `to_json(endpoint)` writes a `pid` at all. If it does not, the check on mcp-endpoint.json never finds an owner, and that file keeps being overwritten.

When the endpoint file is owned by another instance, this process still serves. It returns its endpoint in the result but does not record it. The comment says outright that the file keeps describing the first writer. In the state manifest path I log through `log_line` under "[mcp]" instead of skipping silently, because a report that seems frozen would otherwise be puzzling. That needs the log and process headers included.

There is an edge case here. The check and the write are not atomic, so two instances starting at the same moment can still race. I accept that, because the file is only a report. A pid reused by an unrelated process of the same user also reads as a live owner until that process exits.

Tests should pin down `split_endpoint_url` on good URLs and on a wrong scheme, a missing token segment, a trailing segment after `/mcp`, and uppercase or short tokens. `is_valid_endpoint_token` needs its bounds at 31, 32, 128 and 129 characters. The ownership check needs cases for the own pid, a dead pid, a live foreign pid, a negative pid and malformed JSON. One more test should confirm that starting with a valid token puts that token in the recorded URL, and that an invalid one is replaced. The harness's new `invoke` op can probably drive the start through the real dispatcher.